The batch code carries two identical copies of the helper that takes a path's file name without its extension, plus a second copy of the routine that fills a document's path field. These copies can drift apart. Each should exist once and be shared, with the same behaviour everywhere.

In this file, StemOf sits inside the anonymous namespace. It keeps the part after the last slash and cuts at the last dot, but only when that dot is not the first character, so ".hidden" stays whole and "a.b.jpg" becomes "a.b". The batch file has its own identical copy, because an anonymous-namespace function cannot be seen from outside. In the same way, the batch file has CopyPath, which duplicates CopyPathInto in the picture-files code, including the 255-byte limit and its report.

I'll move StemOf out of the anonymous namespace, below the closing brace, and declare it in batch_plan.h next to BatchPlan. Then batch.cpp can include that header and drop its copy. CopyPathInto gets the same treatment, declared in picture_files.h. I'm keeping the bodies exactly as they are, so behaviour doesn't change. A test should pin the stem cases: a plain name, a name with several dots, a name with a leading dot, and a name with no slash.